When a fetch finds the site's htaccess file to be the beginning of a kept copy that an unfinished upload was writing, the tool handles it backwards. A file that stops in the middle of a line is surely the cut, yet the user is still asked about it. An empty file is declared cut with no question, though someone may have emptied it on purpose. A cut inside a line should simply be reported and listed for Upload. A file that ends at a line end, or is empty, may be a whole shorter file, so the user should be asked whether to list the kept file.

Today, in cutPutIsPutBackWithoutItsRecord, fetching a cut put under the Upload command always raises exactly one yes/no question, wherever the cut falls. In fetchedBesideTheKeptFile, the "empty" row expects a plain message, "cut at 0 of N bytes", with no question, and the kept file listed. So a mid-line cut, which can only be an interrupted write, costs the user a question. An empty file, which could be a deliberate edit, is overruled without asking. The tests should pin the reverse.

The only evidence that separates the two cases is the shape of the bytes. A file ending mid-line cannot be a complete htaccess someone meant to write. A file ending at a newline, including zero bytes, could be either. I decide on that alone, "whatever any clock says", rather than on file times. The other changed test points the same way: a kept copy's age comes from the date in its name, never from the file's own date. The question for the line-end case should let the user judge by giving both files' byte and line counts. That wording belongs to the other test file. Here I only count prompts.

In cutPutIsPutBackWithoutItsRecord, the expected yes/no count becomes one when `cut` ends with '\n' and zero otherwise. The listing and upload checks stay as they are. In fetchedBesideTheKeptFile, the "empty" row now expects no message, the same three addresses listed, and `copyStays` false, since answering Yes lists the kept file. A new row "inside a line" keeps the cut message, cutting just after the first four characters of "10.7.0.2". The message then reads "cut at" that offset "of" the full size, so both numbers must be filled in. In the test body I preset `yesNoAnswers` to {true} before fetching. I then assert that exactly one yes/no was asked when `onServer` is empty and none otherwise. The "changed since" row should stay free of questions, and that check confirms it.

The production side still needs a look to make it match. The decision that today leads to a question or to the cut message has to test whether the fetched bytes end at a line end, treating empty as ending at one. The knock-on effect elsewhere is probably that fullDataFolderAtAccessSaysTheSiteIsStillCut no longer sees a question before its message, because that cut falls inside a line.